When the mail engine judges a mail and then fails to carry out the verdict, for example when storing an accepted mail hits a full disk or the pending cache cannot be written, the run still exits as if the mail was handled. The mail host then drops a mail that was never stored. Every way a run can end should map to one agreed exit status. A failed store or defer must tell the delivery chain to try again later.

Today ProcessMail decides the verdict from the bounce, black and white lists, writes the log record, and then switches over the verdict to call DoAccept, DoBounce, DoDrop or DoDefer. The switch ignores anything those steps could report. Its return is only "-1 on bounce, else 0", plus EX_TEMPFAIL or -1 for list failures, so a mail that never reached disk is reported as delivered. The exit codes are also spread as bare numbers over ProcessMail and main. I want JudgeMail to return a named outcome covering judged, bounced, list failure, list error, and the failures of carrying out a verdict. ProcessMail then becomes a thin wrapper that returns ExitStatus of that outcome, keeping its int signature for existing callers. Carrying out moves into CarryOut, which returns an outcome rather than discarding it. StoreMail covers storing into a folder, with or without listing the mail as pending. AppendToPendingCache wraps AddToPendingCache with a bool, false once error() holds the text.

I also turn lockFd into UniqueFd so the lock descriptor is probably closed on every early return; ReleaseLock still needs a look to match. Edge cases: with noDelivery a bounce must still yield a bounced outcome and other verdicts a plain judged one. A passing list failure must still map to the temporary-failure status. Tests should check each of these, plus that a store failure gives the retry status and not success.